When the program starts, it opens the configured serial port even if that port is the kernel's system console. On Linux the default COM1 is /dev/ttyS0, which is often the console, so the program ends up talking to the machine itself. A console port that nobody picked should stay closed, with a message saying why. A port the user chose in the settings dialog, or one that Ports.ini names, should still open.

At the moment `load()` calls `m_session->prc_MainOpenInterface()` directly, so every configured port opens without question. The fallback in `devicePathForPort` maps COMn to /dev/ttyS(n-1) when Ports.ini has no entry. That means the system console can be opened without anyone ever having chosen it. I want a single entry point, `openInterface(bool userChoseConsole)`, in this class. When a console check is set and the user did not just pick this port, it asks the check for a path. If the check returns a path, the method closes the session's interface, shows resource string 1622 with the port number and the path, and returns. Otherwise it opens the port as before.

I am injecting the check as a `std::function` instead of calling the platform code directly, so tests can leave it unset and every port opens, or they can stub it. The production check should probably be built from `unchosenConsolePath` over the inventory root and the port table path. The new `portTablePath()` and `inventoryRoot()` helpers fill in the defaults for the two empty fields. The settings-dialog path still needs a look so that it passes `true`. Tests should cover these cases: a stubbed console path keeps the port closed and shows the message; `userChoseConsole` bypasses the check; with no check set the port opens.